The main window and the reports window hard-code their German texts: captions, hints, the status prefix and the file-dialog filters. The same texts are also listed in the text catalogue beside their translations, so there are two copies that can drift apart. Each text should be written once, in the catalogue, and the windows should show exactly that text.

Today TForm1 passes literal German strings into makeAction, setWindowTitle and the column helper, and initialises SaveDialog1Filter, OpenDialog1Filter and the reports window's _statusPrefix with QStringLiteral. The catalogue has a builtIn entry for each property path, so every text exists twice, and nothing checks that the two copies agree. I'll add a static designText helper on the form that looks a path up through builtInText for section "Form1". A static member fits because member initialisers need it before the constructor body runs. makeAction can then drop its caption parameter and use name + ".Caption". Keeping literals and only comparing them in a test would still leave two copies to maintain.

The grid columns in the column helper and the ribbon texts need the same treatment. An empty lookup gives an empty text, so a test should compare every component's shown text with the catalogue's builtIn. It should also count the matches, so that all properties except the status panel and the two filters are covered.